Folder enumeration and map file I/O each keep their own private RAII wrapper for Windows handles. The shared Windows text, I/O error, ANSI text and path text helpers also sit under patching or discovery, though several modules use them. I want one shared place for these low-level pieces, so each module stops carrying its own copy of handle-closing logic. Behaviour should stay exactly as it is.

Today the enumeration code defines a local FindHandle that wraps the result of FindFirstFileExW and calls FindClose when the handle is not INVALID_HANDLE_VALUE. The map I/O code has its own Handle struct, with a public value member, a valid() check and CloseHandle in its destructor. These are two copies of the same idea. They differ in their interfaces and in which close function they call, and the latter difference has to survive. A find handle must be closed with FindClose, never CloseHandle. So the shared header will probably offer two distinct types rather than one generic wrapper. Enumeration will use win::FindHandle with its existing get() interface. Map I/O will use win::FileHandle. Its call sites switch from .value to .get(). The reader is no longer assigned directly; it is set by constructing a temporary and swapping it in.

Moving io_error, windows_text, ansi_text and path_text under base means updating the includes in every user, tests included. The move is mechanical, so the existing folder enumeration and map I/O tests are the right check. They should still show that handles close and that the same error reasons surface when an open or a search fails.